When a receiver's squelch sticks open or someone leans on the PTT, the radio node treats that carrier as real for as long as it lasts. Its audio keeps reaching the linked stations and any phone call, and digits heard on it still count as commands. An RxLimit setting is wanted: once a carrier has been held for that many seconds it counts as gone until it actually drops, and the operator is told both times. Zero means no limit. The rule needs unit tests like the existing DTMF and transmitter timing tests.

Today carrierFromRadio takes the squelch line's or the VOX's view of the carrier as is. It feeds node.carrier_ and the collector's carrierUp directly, so a stuck carrier holds the receive path open with no end. The transmitter already has txLimitSeconds. The receive side needs a matching limit, rxLimitSeconds, kept in its own small clock-driven object. Keeping it separate means the rule can be tested without hardware, the same way DtmfCollector and Transmitter are. I'll make it CarrierTimeout: update(heard, now) returns a Change of None, Cut or Dropped, and carrier() reports the carrier as it should count.

The edge cases are these. The cut happens at exactly the limit and not one second before it. Cut is reported once, and later updates while the carrier stays held return None. Dropped comes only when a carrier that was cut goes away, and a normal carrier ending reports None. The next carrier gets the whole limit again. A limit of zero never cuts, even after a day. The test should check each of these and call carrier() along the way.

In the loop, the old carrierFromRadio becomes passCarrier, and the new carrierFromRadio runs the timeout first. A Cut or Dropped goes to the problem line and the history log through a small tell helper. The limit can run out while the squelch never changes, so the loop's turn also has to call carrierFromRadio(true) whenever rxTimeout.carrier() is still true. heardDigit should ignore digits while the carrier is cut, so a stuck receiver can't send commands.